The check for whether an MBAP header is plausible Modbus TCP (protocol id zero, length between the minimum and maximum) is written out twice: once where a reply is taken out of the receive buffer, and again where received bytes are described for display. The two copies can drift apart, and then the taker and the describer would disagree about what counts as Modbus TCP. The goal is a single definition of a valid header that both places use, with no change in behaviour.

Right now takeMbapReply reads the length with be16(rx, 4) and treats the buffer as corrupt if be16(rx, 2) is non-zero or the length is below kMbapMinLength or above kMbapMaxLength. In that case it clears rx and reports State::Corrupt. describeMbapReceived walks the bytes header by header and applies the same three conditions at each offset, stopping the walk at the first header that fails. The conditions match today, but they are two copies of one rule. A fix to one, such as a tighter length bound, could easily miss the other.

I'll add a small helper in the file next to be16 that takes the bytes and an offset and returns whether the header there has protocol id 0 and a length within the two bounds. A comment will say what it accepts. Both callers then use it. Each caller still needs the length afterwards, for the frame size or the end offset, so I read be16 at offset 4 again after the check. That second read is cheap and keeps the helper a plain predicate. Returning the length from the helper would muddy its purpose, and it would give the callers a sentinel value to handle.

Bounds stay the same. Both callers already make sure a full header is present before they check it: the walk in describeMbapReceived runs only while off + kMbapHeaderSize fits in the buffer, and takeMbapReply only checks a header once one is complete. So the helper's reads at offsets 2 through 5 stay in range. For tests, I'd pin down that a non-zero protocol id, a length just below the minimum and a length just above the maximum each still make takeMbapReply clear the buffer and report Corrupt, and that the same headers still stop the describe walk. The lengths exactly at the minimum and maximum must still be accepted.